After saving a work order, the user has to open the planner and type in the job by hand: dates, times, a name and the hours. We want the program to offer a ready-made planner activity for a saved work order. It should start on the next working day and span the crew-days the job needs. Nothing should be stored until the user saves it.

Today `TrecActivityEdit` describes an activity that is either new (empty master ID) or existing. For a new one, the activity dialog does not take the times from the record. It also keeps Save hidden until the user changes something. So a filled-in new activity can't be handed to the dialog with its times intact and ready to save. I'm adding a proposed mark to the record. The dialog reads the mark, clears it at once so the next new activity is the user's own, uses the given times, and shows Save only when there is text. This is better than storing the activity straight away, because the user may want to change it or decline it.

Next I need day arithmetic. Working days are Monday to Friday. The start is the first working day after today. The end is found by counting forward so that the start counts as day one; a span of one day or less ends on the start. The start time is eight in the morning. The end time is eight plus the crew's hours a day, capped so it stays within the day. The text is cut to 35 characters, and the notes show the hours (stored in hundredths) and the crew-days. Tests should cover Friday and weekend rollovers, a single crew-day, zero crew-days, a very long crew day hitting the cap, and an empty customer name.